The shell's default buffer swap is a bare glXSwapBuffers on the main window, standing in until the drawing layer installs its own. The texture-failure hooks default to reporting nothing. Now that the drawing layer and texture manager are linked in, the defaults should be the real swap and tman's failure flags, so the shell behaves correctly without extra installation.

Today lin_frame.cpp carries LIN_swap_main_window, which returns early unless there is a display, a main window and a current GLX context, and otherwise calls glXSwapBuffers on mnw.xwin[0]. shell_calls.cpp uses it as the default swap_buffers. The texture_failed and mute_texture_failure defaults are no-ops that return 0 or do nothing. These existed only because OGL_sbuff and tman were not linked into the shell. Both are reachable now, so I'll make OGL_sbuff the default swap and route the failure hooks to tman's has_*_load_fail and mute_*_load_fail by kind, with unknown kinds giving 0 or doing nothing. I'm deleting the fallback rather than keeping it alongside, because a second swap path would be one more place to keep in sync.

With the fallback gone, lin_frame.cpp no longer needs GL/glx.h. Its declaration and the header comments in lin_events.h and shell_calls.h have to change too. The X test helpers that called LIN_swap_main_window should call OGL_sbuff instead. The screen test can drop its widget-draw-call swapping. The input fixture should set up the 2D projection with OGL_pix_specs(0), as start-up does. A new test should draw the open menu on real GL. It should read back pixels to pin down that the open title and the hovered item are drawn at a quarter of the menu fill, while the unhovered item and the area right of the menu stay black.